Every design property on the runtime's controls (CommandButton, TextBox and the rest) has a hand-written getter and setter, and each one must remember to call the access hook with its own name spelled out as a string. Nothing enforces this. A new property can skip the hook, or pass the wrong name, and the by-name test only covers the properties someone listed by hand. Declaring a design property should bring the hook with it, and the tests should check every declared property without anyone updating a list.

Today CommandButton declares seven Q_PROPERTYs (Caption, TabStop, FontName, FontSize, ToolTipText, Default, Cancel) and a public getter and setter pair for each. Every body starts with ControlSupport::BeforeAccess(this, "Name", isWrite) before it does the real work. TextBox follows the same pattern with its seven properties. That is fourteen copies of the same line per control. The property name appears three times, in the Q_PROPERTY, the accessor name and the string literal, and nothing keeps them in step.

I want one macro in controlsupport.h, VELMORA_DESIGN_PROPERTY(type, Name). It should declare the Q_PROPERTY and the public accessors, and probably route them through BeforeAccess before calling a per-class ReadName() and WriteName(value) that hold only the real logic. The macro's exact expansion still needs a check. Its write hook likely takes the value by value, which is why the QString setters move from const reference to plain QString. Header order matters for CommandButton: the comment about Enter answering Default and Esc answering Cancel has to stay next to those two declarations. CommandButton's source loses its using-declaration of BeforeAccess and keeps its m_default and m_cancel storage. The other controls the test names, Label, Frame, Line and PictureBox, need the same conversion, or the new test rows will catch them.

For the test, I stop hard-coding property lists. I walk each control's meta-object from propertyOffset() to propertyCount() and add one row per property. I also assert that the class name starts with "runtime::" and that the class declares at least one property of its own. That way a property added later gets its row automatically, and it fails that row unless its accessors pass through the hook.